Kept button pictures pile up in the artwork folder. Today a new file is written every time the window draws a button at a new spot on the screen or over different pixels, so every resize and every press can add another file that is never removed. The folder should hold one picture per artwork and drawing style. That picture should be what the next start shows. A resize or a press should still draw correctly, without adding files.

Right now drawKept builds one key, how, from the area, the onTarget offset, the font and the logical DPI. drawnOver then hashes that key together with under's size, format, stride, the Qt version and under's raw pixels, and uses the hash as the file name. The offset and the background pixels change whenever the window is resized or a button is pressed, so each change gives a new name and a new file in "over". I will split the key in two. The what part (the SVG, area, font and DPI) names the file. A separate stamp, a hash of where plus under's pixels, goes into the file header after width and height, and readKept checks it. A read only counts when the picture lands at the same offset over the same pixels. Otherwise it is drawn fresh. I could have used an LRU cap or pruned old files instead, but either still writes on every resize.

Overwriting on every redraw would trade one startup picture for whichever size the window had last. So drawnOver takes a keep flag, and drawKept passes true only when m_kept is still null. That is the first paint of this run, which is what a later start at the same size will see. m_keptWhere is needed so a move alone triggers a redraw. The test should resize through least, taller and back to least and get the same pixels. It should check the folder matches the first paint. A start at the taller size should draw correctly from those same files, without adding any.